Views of the tree model are told about additions and clears only after they happen. A view that mirrors the model, such as one built on Qt's item model, needs a warning beforehand. It needs the parent and row of a node about to be added, and a notice before everything is cleared. Without this it cannot keep its own bookkeeping consistent.

Today TTreeModel::AddChild appends the node and then observers hear NodeAdded(index). Clear empties nodes_ and topLevel_ and then sends Cleared. A Qt-style adapter has to call beginInsertRows and beginResetModel while the old structure is still intact, so an after-the-fact signal is not enough. I'll give TTreeObserver two new virtuals, NodeAboutToBeAdded(parent, row) and AboutToClear. They get empty default bodies so existing observers keep compiling, and I'll update the header comment to describe the before/after split.

In AddChild the pre-notice must come after the pre-order check, so no notice goes out for an insertion that is then rejected with logic_error. The row is the current size of the parent's Children list, or of topLevel_ when the parent is NoNode, read before the append. Clear's notice goes before any member is touched. Tests should check that the row matches the new node's position under both a top-level and a nested parent, that a rejected AddChild sends nothing, and that AboutToClear arrives before Cleared while the model still holds its nodes.